Today the MQTT session reports that it has connected as soon as the broker accepts the login. The subscriptions sent at that moment may not be in force yet. A client that acts on "connected" can therefore miss messages sent to its topics in that short gap, such as receipts or programs. Code that relies on hearing every message needs a signal that fires only once the broker has taken every subscription made on connecting.

At present onConnect marks the session connected and resets the retry delay. It then fires mosquitto_subscribe for each entry in topics_ with a null mid and emits connected. Nothing follows the SUBACKs, so there is no point at which the broker is known to have taken the topics. I'll register a subscribe callback in create() and pass a real mid to each mosquitto_subscribe. The mids that succeed go into a set of pending subscriptions, cleared first on each connect. onSubscribe removes the acknowledged mid and emits subscribed when the set becomes empty. Checking the result of remove() means a stray or duplicate mid cannot set it off. If no subscribe call succeeds, or topics_ is empty, subscribed is emitted right away so waiters are not stuck. Both emits go through later(), like connected, so it comes first.

Edge cases: a subscribe that fails locally is never waited on, so subscribed still arrives, though that topic never got taken. A reconnect starts with a fresh set. The header needs the new signal, the static callback and the set. Tests should check that subscribed arrives only after every SUBACK, after connected, and at once when there are no topics.